Namespace-scope and static constexpr constants in this project are named in lower camel case, so they look like ordinary variables. We want them to follow one convention, upper snake case, so that a compile-time constant reads as a constant at the point of use and the naming is consistent across files.

In this file the 8 by 8 hatch table sits in an anonymous namespace as a constexpr array named hatchRows. rasterFillSpan indexes it by brush.hatch, falling back to row set 0 when the hatch is above 6, and by y & 7. It then tests bit x & 7 to pick between brush.pixel and brush.gapPixel. Nothing about that behaviour needs to change. Only the name breaks the constant convention being applied elsewhere: BLANK_ATTRIBUTE, MAX_PARAMETERS, ESCAPE_WAIT_MS and BLOCK_SIZE are all getting the same treatment.

I'm renaming the table to HATCH_ROWS and updating its single use. It lives in an anonymous namespace, so no other file can refer to it, and a rebuild will show whether anything was missed. I'm deliberately not touching the table's contents or the brush.hatch <= 6 fallback, because this is a pure rename. Existing rendering tests for hatched spans should keep passing unchanged and are enough to confirm that.